Fitting a causal forest always regenerates the causal trees' in-bag bits for the out-of-bag pass. At 1M rows that saves about 125 MB, but on small fits the regeneration is pure overhead. Causal groups should keep their in-bag bits from growing when the memory involved is modest, and redraw them only when it is large.

In the Causal stage, fit currently calls grow_batch with its final argument false. The in-bag bits are dropped and drawn again later for the out-of-bag pass. That is the right trade at scale, where the bits cost about 125 MB at 1M rows. For a few thousand rows, though, the bits are tiny and the redraw costs extra work for no memory benefit. I will compute the retained size per slice as (n / 8 + 8) * s.trees. That is one bit per row per tree plus a small per-tree overhead. When this stays within a cap, kKeptBagBytes of 16 MiB, I pass keep = true. Otherwise I fall back to redrawing.

I am deciding per slice rather than for the whole stage because that matches how grow_batch is called here. s.trees counts the slice's trees. The comment about a group's trees sharing their bits says the real footprint may be smaller, so the estimate is probably conservative. The boundary is inclusive (<=). A test should check that fits just below and just above the cap give identical out-of-bag estimates. It should also check that the kept path and the redrawn path agree bit for bit.